Two places in the progress code each replace a file in one step: write a temporary file beside it, sync it, rename it over the target, then sync the folder. One is the plain content replacement. The other is the progress file writer, which also sets permission bits and fills the file through a callback. The two copies are nearly identical, and fixes can drift apart. I want a single implementation that both use. Behaviour and error messages should stay as they are today, including the permission handling and the folder sync after the rename.

Today replaceFileContent does everything itself. It checks with standingAt that the path is missing or a regular file. It then picks a random six-letter suffix from a small alphabet and opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, retrying on EEXIST. After that it calls writeAll, fsyncs, closes, renames over the target, and fsyncs the containing folder. Failures come back as a FileReplacement carrying systemReason of the errno. The progress file's replaceFile carries its own copy of that sequence. Its copy differs in three ways: it opens with 0600 when a mode is given, it fchmods to that mode, and it writes through a fill callback instead of a byte array. It also keeps its own copy of writeAll.

The step itself does not need to know where the result goes. I'll pull it out as replaceInOneStep(path, mode, fill), returning 0 on success or an errno. That lets each caller keep its own checks and build its own reason text: replaceFileContent its translated "not a regular file" message, replaceFile its kind and mayReplace checks. I choose an int errno return over FileReplacement because replaceFile fills a different struct, Replaced, and already calls systemReason itself. A std::function<bool(int)> fits both callers. replaceFileContent passes a lambda around writeAll with mode -1, which keeps its 0666 open and skips fchmod, so its behaviour stays the same.

writeAll has to leave the anonymous namespace so the other file can call it. The namespace now closes right after systemReason. systemReason stays internal, and the header declares both functions under Q_OS_UNIX, together with <functional> and <QtGlobal> for qsizetype. On the other side the duplicate writeAll and the QRandomGenerator include go away, and AtomicFile.h is included instead.

One edge case: if fill returns false without setting errno, the saved error could be 0, which a caller would read as success. So the failure path returns EIO when error is 0. The exhaustion case still reports EEXIST. An open failure other than EEXIST returns that errno at once, with nothing to unlink. When mode is given, the file opens as 0600 and is then fchmodded, so the bits end up as requested whatever the umask. The fsync of the folder stays best-effort and its result is ignored, as before.

Tests should check that replaceFileContent still refuses a symlink and a directory with the same message, and that it writes the bytes. replaceFile with an explicit mode should yield exactly those permission bits. A fill that fails should leave the original file untouched, leave no temporary file behind, and report an error. That includes a fill that fails with errno 0, which should report EIO rather than success.